The public key reader and the signature reader each start with the same steps, copied word for word. Both start libsodium, split the text into lines, and reject a file whose first line is not the untrusted comment, with the same two messages. Having this twice means a fix or a wording change to one can quietly miss the other. I want that shared opening written once and used by both readers. Every result and every message a caller sees today must stay exactly the same.

Right now `LeerClavePublica` and `LeerFirma` both open by calling `Iniciar()`, which on failure sets `motivo` to "libsodium no se pudo iniciar". Then they run `Lineas(texto)` and check that the result is non-empty and that its first line starts with `kComentarioNoConfiable`. If not, they set "falta la línea del comentario". Only after that do the two differ: the key wants exactly two lines, the signature at least four. The copy is the whole cause, and it is the kind that drifts over time.

I'll move the shared opening into a helper in the anonymous namespace. It returns the lines, or an empty vector with `motivo` set. An empty vector is enough to mean failure without a separate flag. A successful result always holds at least the comment line, so empty never shows up on success, and each reader can just return `std::nullopt` when it sees one. I considered returning an optional of the vector, or a bool with an out-parameter. Both would make the callers wordier and buy nothing, because the empty case already covers every failure. The size checks that follow (`l.size() != 2`, `l.size() < 4`) stay in the readers because they really do differ.

The edge cases carry over unchanged: empty text, text whose first line lacks the comment, and libsodium failing to start all give the same messages as before. Tests should cover each of these for both readers and check the `motivo` text and the empty optional. They should also confirm that valid key and signature files still parse.